The CSV report can be produced two ways: by streaming rows through the writer, or by whole-report helpers that build the entire text at once. The second way holds long parts lists in memory and duplicates the streaming path. Keep a single way of producing CSV, streaming only.

Today `WriteCsv` builds a `CsvWriter` from the dialect, the report's `requiredHours` and a sink. It feeds every part through `Row`, returns false on the first false without calling `Finish`, and otherwise calls `Finish`. `CsvText` wraps this with a sink that appends every piece to one string. It also ignores `WriteCsv`'s result, so a failed write quietly returns partial text. Both duplicate what `CsvWriter` and `CsvPipeline` already do. `CsvText` also brings back the very thing the writer exists to avoid: the whole report held at once. So I am deleting both helpers and their declarations rather than fixing `CsvText`'s swallowed failure.

The descriptive comment that sat above the removed declarations, about the header line, per-part lines, full precision and dialect, moves onto `CsvWriter`. It now also mentions the byte-order mark. Any remaining callers of `WriteCsv` or `CsvText`, whether tests or output code, probably need to switch to driving `CsvWriter` or `CsvPipeline` directly, and I still need to find them. Tests that compared `CsvText` output should instead collect the sink's pieces themselves. They should pin down that the header and rows match what the helpers produced, and that a sink returning false makes `Finish` fail.